When the snapshots folder sits on a network or FUSE mount that stops answering, the snapshot store hangs. Listing snapshots, saving a capture or deleting one can block the calling thread indefinitely, and the process may not even be able to exit while the mount is stuck. Listing such a folder should simply return nothing. Saving and removing should fail promptly with a message saying the file system does not answer. No thread of the program should be left waiting on the dead mount.

Today the store works on the folder with direct system calls. `prepared` calls `std::filesystem::create_directories`. Files are read through `::open` with `O_NOFOLLOW`/`O_NONBLOCK`, and `writeAll` writes through `::write`. Errors are turned into text with `std::strerror`. Each of these calls runs on the caller's thread. If the mount has stopped responding, the kernel holds the call and nothing gets it back. `O_NONBLOCK` only protects against FIFOs and does nothing for a stalled file system.

I'll send every look at the folder through the project's `PathGate`, which bounds each operation. Folder creation gets a small `makeFolders` routine. It builds parents on `ENOENT` and checks an `EEXIST` result with a gated stat, so a non-folder in that spot comes back as `ENOTDIR`. I'm not wrapping the whole store in one timeout, because that would still leave a thread blocked. Per-call bounds are the point. Reads of files on a mount that may stop answering go in pieces of `readPiece` (4 MiB), so each gated call stays within its bound. `fail` uses `PathGate::message`, so a stall gets its own wording instead of an errno string. The message shapes the test pins down are "cannot save in <folder>: <mount> does not answer" and "cannot remove <path>: Its file system does not answer". The `OwnPlace` check still guards creation.

The test mounts a FUSE file system that can be made to stall, in private mounts so no privileges are needed. It skips when FUSE is missing. After the stall it checks four things within 60 seconds: `load` returns empty, `save` throws `SaveError` with the exact text, `tryRemove` returns its exact text, and none of it blocks.